The "Check for Updates" and "Send Feedback" menu commands do nothing when chosen: their handlers in the app delegate are empty. Users can't ask for an update or report a problem from inside the app, and automatic update checks never start. Choosing either command should open the matching flow, and scheduled update checks should begin once the app has finished launching.

Right now `AppDelegate::checkForUpdates` and `sendFeedback` have empty bodies. `feedbackParameters()` already exists, but nothing wires it up. For updates I'll use the shared `platform::SoftwareUpdater`. Its scheduled checks probably only run once the instance exists, so I'll call `shared()` early in `applicationDidFinishLaunching`, right after the value transformer is registered. I'll keep no pointer to it and add a comment saying so. The menu handler calls `checkForUpdates(nullptr)` on the shared updater. `shared()` returns a pointer, so I guard against null in case the updater isn't available.

For feedback, `AppDelegate` has to become a `platform::FeedbackReporterDelegate`. That means including `FeedbackReporter.h` in the header, adding the base class and marking `feedbackParameters()` as `override`, so the reporter can ask the delegate for extra parameters. `sendFeedback` sets the delegate on the shared reporter and then starts a report; I deliberately ignore the return value. The null guard applies here too. A test should pin down three things: the updater exists after launch, each menu action reaches its service, and both actions do nothing without crashing when `shared()` returns null.